When a component is renamed, its field declaration in the unit changes, but code in the form class's methods that uses the old name, such as "Query1.Open", does not. The unit then no longer compiles. Renaming should also update those mentions in the methods and report every changed line. Strings, comments and references like Other.Query1 should stay as they are.

Today RenameComponent returns void. It sends the root to RenameRoot and discards that function's result. For other components it renames the component and its inherited copies in open descendants, and asks the module to rename the field declaration. Only the declaration follows. Method bodies that use the old identifier are left stale, and the rename command cannot tell the user which lines moved.

I'll have RenameDeclaration also rename the name inside the class's methods through a unit-level RenameInMethods, which gives back line numbers. RenameComponent then returns "File: line N" strings, and for the root it passes through RenameRoot's list, matching that function's existing shape. The rename command prints them with "in", and its help text says so. I also want kept form references to follow, through a shared RenameKeptReferences that RenameRoot uses too. In the module and its descendants the bare name should change. In other forms only "Root.Old" should change. Tests should pin Self.Old versus Other.Old, case-insensitive matching, strings and comments left alone, and that a rename to the same name returns empty.